The DeckLink controller tests have two gaps. The test for a v210 frame the canvas cannot render makes its failure by capping the child process's private memory just above its current use. That depends on how much the process has already mapped and on how the allocator grows, so it is fragile and hard to reason about. It should instead make only the frame-sized allocations fail. Separately, no test pins down that a restarted output starts its silent-frame count from zero. Without that, a leftover count from an earlier run could end a fresh output after a single silent look.

Today the dropped-frame test forks a child through ChildProbe and renders a couple of frames. It then adds a keyer and reads VmData from /proc/self/status with a small QFile parser. It sets RLIMIT_DATA to that figure plus 2 MiB, steps one frame, and restores the old limit. The expected result is "1 1": one drop while capped, and no further drops afterwards. The trouble is that the cap hits every mapping the process makes, not only the keyer's layer targets. The 2 MiB of headroom is a guess that depends on what the allocator has cached and what else maps memory during that step. The result probably varies with allocator behaviour rather than with the code under test.

The failure I actually want is narrower. The graphics device allocates its textures and buffers with aligned allocations. So I will define aligned_alloc in the test program itself, so the executable's definition is used ahead of the C library's. When a process-wide atomic flag is set and the request is at least 1 MiB, it sets errno to ENOMEM and returns null, the same way an out-of-memory failure looks. Otherwise it forwards to memalign, so memory still comes from the C library and free releases it normally.

The flag starts false and is set only inside the child, around the single step. The parent and every other test never see a refusal. Small aligned allocations pass even while it is set, so only frame-sized buffers fail. This also lets me drop the dataBytes helper, the QFile and sys/resource.h includes, and the getrlimit/setrlimit calls, and pull in malloc.h, atomic, cerrno and cstddef instead.

Some edge cases need care. Under AddressSanitizer the sanitizer supplies its own aligned_alloc, and a second definition would clash or bypass its bookkeeping. So the override is compiled only when __SANITIZE_ADDRESS__ is not defined, the test keeps its skip there, and the skip message now says the sanitizer owns the allocator. I still need to check that the device's texture allocations really go through aligned_alloc and not some other entry point, or the refusal would never fire and the test would report "0 0". The comments and the failure message should speak of refusal rather than a cap.

The second need is in watchOutput. One look at the running output without a completed frame counts as a hiccup, and the second look in a row counts as a stall, which stops the output and reports a failure. If the count survives stop() and start(), a restarted output could be killed on its first silent look. The controller's start path has to reset the count, and I need to confirm it does so on every start.

The new test, ARestartedOutputBeginsItsSilentCountAnew, pins this down. It collects onFailure messages and turns the take off so the card's clock never moves. It starts eight-bit, watches once, asserts the output is still running, then stops. After a fresh start, one watch must leave the output running with no failures. A second watch must stop it, with exactly one failure recorded.